The picture loader currently owns the document's picture state: the current path, the fallback start file, the page count and current page, whether a picture is ready, the JPEG error mark, the full size and the JPEG scale. The document reads and writes these through the loader. That mixes ownership. The loader should only load. The document should own what picture it holds and hand that state to each load. Saving should report its outcome to the document, and start-up should be able to set the path a failed open returns to. Behaviour should stay as it is.

Today ViewerDocument reaches into services_.loader for almost everything it says about its picture. CurrentPath, PictureReady and PageCount return loader fields. PageText reads loader.currentPage and pageCount. OpenChosenFiles sets loader.startFile, and OpenAsPicture flips loader.pictureReady. So the loader is really the store of the document's state, and anyone saving or starting up has to poke loader fields directly. I want that state in one value owned by the document, a PictureState held as picture_, which the loader takes by reference.

The loader's methods take that reference: ProbePicture, OpenImage, OpenSlideImage, LoadPictureFile and ImageErr. ImageErr then resets state.path to state.fallbackPath instead of currentPath to startFile. The loader keeps only what passes between its own calls: previousImageBits_, tiffNeedsLibrary_, the TIFF the probe read and the JPEG reader. Anything that reads loader fields needs moving. PictureLine must now take the state, and other callers still need a look. Save handling needs moving too. Right now it probably calls ApplySaveResult on loader.currentPath. TakeSaveResult does that on picture_.path, passes the history, flags and save folder along, and marks the file reloadable when result.saved is true. SetFallbackPath replaces the start-up write to startFile. Its old default was "*", so I need to check whether PictureState keeps that default.

Tests should pin down three things. A failed open restores the fallback path and clears ready and jpegError. A successful save updates CurrentPath and enables reload, while a failed save leaves reload alone. PageText still reads "Page n of m" from the document's own state.